The settings sheet's login and product-site rules lack a test for one case. A stored login can be switched off while its name is longer than the page accepts, and a product site can be turned on but filled with blanks. When the login is switched off, pressing OK should neither check the greyed name nor write the name or password. A site made only of spaces should be refused with the "product site is empty" message, and the sheet should stay open. This needs to be pinned down so a later change to the OK path cannot quietly break it.

The existing sheet tests cover a login longer than fifteen characters that is switched on. There the user sees the whole name and must shorten it before leaving, and only the shortened name is written. Nothing covers the same long stored login when the user switches it off. In that state the fields are greyed but still hold the stored name. A check that looks at the field text without looking at the switch would refuse OK for a value the user cannot edit. A blank-only site is not exercised either, so a non-empty check that does not trim the text would let it through.

I'll add one test rather than two, because the interaction matters. I store a long user name and a password, open the login page, tick the login switch on and off, and confirm the name field is disabled. Then I switch the site on, type three spaces, and press OK. The sheet must not be ending, and exactly one message must come up, starting with "The product site is empty." After that a real address is typed and OK accepts the sheet.

The written values are the key assertion. I filter the writes to set-user-name, set-password, set-user-name-enabled and set-product-site. The expected order is the switch on, the switch off, the site, then the switch off again, with no name or password write at all. The two ticks probably write the switch immediately, which is worth confirming when the test runs. If any check or write ignores the switch, this test should fail.